The date axis picks its tick spacing from a plain count of how many ticks may appear, so it ignores how wide the labels are. Long labels such as "Mar 14" can crowd or overlap on a narrow chart. The spacing should be chosen so the labels actually fit in the available width.

Right now choose walks the steps from Day up to HalfYear and stops at the first one whose date list has at most max(maxTicks, 1) entries. A single tick count cannot account for the labels. Day and week steps label like "Mar 14", while monthly steps label like "Mar", so a count that suits short labels is too many for long ones. I want choose to take the available width and a label-measuring callback. For each step it measures every label with label(step, d), takes the widest, and accepts the step if the number of dates times (widest + LabelGap) is at most the width. Passing a measuring function keeps this logic free of font metrics, so tests can use a fixed 8 pixels per character. When nothing fits, the loop still ends on HalfYear, as it does now.

Callers now have to pass a width and a QFontMetrics-style measurer instead of a count. That needs a look wherever choose is called, and LabelGap has to be visible to them. The existing tests keep their "room" column, but now as a number of labels. They convert it to pixels per label: 48 for Day, TwoDays and Week, 24 for the others, plus LabelGap. That pins down that the finest fitting step is chosen.